Downloads over links with long round trips are slow because every file opens a new connection, so each one costs a fresh handshake. Connections should be kept and reused across the files of a run. The file being shown must also never wait behind the files fetched ahead of it, even on Windows versions that allow only a few connections to one server.

HttpRequest currently opens each GET without keeping the connection, because of a concern about Wine's pool handing a kept connection to another session. The per-file handshake gets expensive on long links, so I'm turning INTERNET_FLAG_KEEP_CONNECTION on. Once connections are kept, WinINet's per-server cap matters. The comment I'm writing gives four, or two for HTTP/1.1, before Internet Explorer 8, and further requests are held until one ends. The Prefetcher runs up to inFlight worker threads, and the file shown needs a connection of its own, so the shown file could sit queued behind the prefetches.

In the Prefetcher constructor I'll raise both INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER, process-wide with a null handle, to threads + 1. I'll only do it when threads is above zero, and never lower a value that is already at least that high. If the query fails I just set the value. The download test should check that each file is fetched once, that no more distinct connections than kFilesInFlight + 1 appear in the server log, and that both options report at least kFilesInFlight + 1.